The logo window comes up looking greyed out. It is disabled on purpose so that it takes no input, but because of that the logo picture and the blue "Ferlanix" caption are drawn dimmed, as if they were inactive. The window should still ignore all input, yet show the logo and the caption in their real colours for the whole run.

Form5 calls setEnabled(false) in its constructor so that it takes no input. It shows the logo through a child QLabel named "Logo", sized to rect(), and colours Label1 with colori(Label1, coloreBGR(0x0000FF)). A disabled QLabel draws its pixmap through the style's disabled-mode rendering, so the logo comes out washed out. Label1 appears to get its blue only in the palette group that colori sets, which is probably not the Disabled group, so it is drawn in the disabled text colour. I could enable the window and stop input some other way, but keeping setEnabled(false) preserves the "takes no input" rule as it stands.

My plan is to drop the logo label, keep the pixmap in a member logo_, and draw it myself in a paintEvent override at (0,0). That means the header needs a paintEvent declaration and a QPixmap member. The paintEvent first fills rect() with the Active Base colour, so the background does not follow the disabled palette and any part of the window the logo does not cover is filled too. For Label1, I set WindowText to the blue in the Active, Inactive and Disabled groups, with a comment saying why. A test should check that Label1's Disabled WindowText is that blue and that a grab of the window shows the logo's own pixels rather than dimmed ones.